A loaded profile, whether one respondent's file or a whole folder treated as a group, has to look the same in the window and in the batch export. A group whose name field still holds the placeholder "Группа" should be shown, reported and named on disk by its folder title. A respondent's name is never replaced. Percentages should be made once from the load as read, while the raw load stays available. Reports for a group should carry the spread and the count, and reports for a respondent should not.

Today the loaded profile, its percentage scores and the naming rule are probably worked out separately wherever a profile is used. Each caller copies the store, calls convertToPercent and decides on its own whether groupName() should give way to the folder title. If any of these copies drifts, the window and the batch output disagree about the name, the file stem or the scores. I want one object that wraps the LoadedProfile with its title and hands out read(), scores(), shownName(), fileStem() and reportContent(). Then the conversion and the naming rule each live in a single place.

The rule has edges the test must fix. shownName replaces only the exact placeholder, so a real name such as "Склад" stays untouched. fileStem joins code and title with a space for a group, but it is the bare code for a respondent, whose title is empty. reportContent must swap the header name only in the placeholder case, use the percentage store, and set group, spread and count from the load. A respondent's report must have no spread. I'll compare read().store against the group's own store to prove the raw load is not converted in place, and compare scores() against a separately converted copy.

There is a smaller cleanup in the same area. The breakdown and the trend JSON each carry a private helper that splits a column array into summary and scales. I'm folding them into one shared summaryAndScales in the breakdown header, with a static_assert that the array size equals kSummaryCount plus kScaleScoreCount. The trend output then includes that header instead of keeping its own copy.